When an import runs into a broken file, the operator gets error messages. Nothing currently ensures that, while the operator is still reading one of those messages, no other window opens over the import dialog and its message. The import's messages should stay in front until answered. Today's test would not catch such a window, because its messages are answered at once.

The import test currently builds FrmImp from the shared harness context. Its scripted messages record each text and return immediately, so the event loop never runs while a message is "open". Any window brought up by a timer or a queued event during that time would appear only after the test has checked its results, and would go unnoticed. The real operator is slower. The risk is in the gap between a message appearing and being answered, so the test has to create that gap. I keep the real flow and give the dialog its own AppContext, built from the harness's settings, notation and store. Its messages come from a ScriptedMessages subclass that runs events for 700 ms before answering. After that wait it records the class name of every visible top-level widget other than the import dialog, then passes the message on to the base class, so the texts are still recorded in order.

The test should pin down two things. Nothing else became visible during any message, so the recorded list is empty. The two error texts for the broken 2.KPF still come in the same order. The dialog pointer is set right after construction so the dialog itself is excluded. Only visible windows count. If the list is not empty, the cause in the import path or elsewhere in the application still needs a look.